Sending mail is slow on servers that advertise PIPELINING. For every queued item the client sends RSET, waits for its reply, then sends MAIL FROM and waits, then sends each RCPT TO one at a time, and only then starts DATA. That is a round trip per command, and the session's first item even gets a needless RSET. On such servers the envelope should go out in one write, with DATA included where that cannot cause harm. Every outcome must stay the same as today: the notices, the refusal kind, which items stay queued, and never delivering a message whose envelope was refused.

Right now SMTP_SendMailEnv::start sets position_ to 1, moves to state_WAIT_RSET_ACK, arms the timeout and sends "RSET". After that, dispatch takes one final reply at a time and passes it to onRsetReply, onMailReply or onRcptReply depending on the state. Each of those handlers sends the next command only after the previous one has been answered. That lock-step order is correct, but it costs a round trip per address, and a server that accepts grouped commands lets us skip the wait.

When smtp().pipelining() is true, I will build the whole envelope into one string and write it once. I will ask smtp().beginItem() whether this is the session's first item and leave RSET out if it is. After RSET comes MAIL FROM: address(1), then RCPT TO: for every address from 2 up to count(). DATA goes in only when count() is 2, meaning exactly one recipient. I will record that choice in dataAhead_. With several recipients, a partly refused list would leave the server waiting for a text meant for the accepted recipients. Today a single refusal fails the whole item, so in that case DATA would have to be answered by dropping the connection. Holding DATA back for multi-recipient items avoids that. If the write returns Output::Failed, I drop the connection and end with SENDMAILENV_FAIL and kTransient, which is what a failed RSET send does today.

The replies still arrive in order, so I can keep the existing states and step through them. A separate grouped_ branch in dispatch sends each reply to onGroupReply and does not reuse the lock-step handlers. Those handlers send the next command themselves, and here every command has already been sent. The rule is that the first refusal decides the outcome. noteRefusal records it only once and saves the refusal kind and the reply lines. An RSET refusal counts as transient. A MAIL or RCPT refusal counts as permanent or transient according to replyPermanent. A refused recipient raises SENDMAILENV_ERROR with its address, as it does today. Replies that come after a refusal, such as the errors a server probably sends for RCPT after a refused MAIL, are only read so the conversation stays in step. When the reply to the last RCPT has arrived, I end the item. The exception is a DATA that was sent ahead after a refusal. In that case I also wait for DATA's reply in a new state_WAIT_DATA_ACK. If the server accepted DATA, it is now waiting for a text, and I must not send one, so I drop the connection. Either way, the item ends with the recorded refusal.

At the end I call restoreReplyLines(refusalLines_) before reporting failure. Otherwise the lines the caller reads would be the last reply received, not the reply that caused the refusal. On success, DATA's reply still has to be read, so smtp().setDataAhead(dataAhead_) hands it to the text phase.

Other code has to change too. The header needs the new state and members, and a comment that explains the grouped flow. The SMTP client needs pipelining(), beginItem(), a raw write() with an Output result and setDataAhead(), and the phase needs restoreReplyLines(). The text phase must skip sending DATA when it is told the command has already gone out. Those parts still need a look to make sure they agree with this behaviour. The non-grouped path stays as it is.

Tests should use a fake server that advertises PIPELINING. They should check that every item is delivered and the queue ends up empty, and that each envelope arrives as one read with no RSET for the first item. They should also check that a single-recipient item has DATA in that same read, while a two-recipient item does not. A table of refusal cases should show that the notices, refusal codes, queue contents and delivery counts match the non-pipelined run. The cases should include a later recipient refused for good, a sole recipient refused for now, and a sender greylisted.